Every layout pass of the dock arranges each bar's title strip again, resetting captions, icon, buttons and pointers even when nothing about the title has changed. With many bars this repeats work on every pass for no effect. Titles should only be rearranged when their text, right-hand text, icon, width or switches actually change.

Right now setTitle, setTitleRight and setIcon store the value and call fRefreshTitle, and arrangeTitle always sets every element. Comparing the strings and icon on each pass would be expensive and would reach into mTitleRight and mIcon, which the layout pass otherwise does not need. So I give each bar a process-wide stamp, mTitleStamp, renewed in these three setters through newTitleStamp(). It takes a relaxed atomic counter plus one, so it is never zero and is unique to the bar and its values. The arrangement then compares one 64-bit number, plus the width and the switch bits, against what it last kept.

The stamp's default initialiser also calls newTitleStamp, so a fresh bar never collides with an empty record. Because the stamp is now read on every pass, mTitleRight moves later in the struct and the layout comment's byte count changes. There are edge cases. A new icon that changes the icon element's width has to force another arrangement. A rescaled screen has to forget the kept arrangements. Tests should show that each setter renews the stamp, that calling setTitle with an unchanged string (it returns early) keeps it, and that an icon change triggers a rearrangement.